The page-translation benchmark always measures a fixed 3,000-word Spanish text; only the number of runs can be set. I want to choose the text length from the command line, so I can see how the pipeline, the `apertium -f html` fallback and language detection scale with page size.

Right now main reads the run count from argv[1] and clamps it with std::max(1, atoi(...)), falling back to 3. It then calls blocks(3000) with a hard-coded word count, and the html and text that every measurement uses come from that list. The word count is the only thing fixing the size, so a second optional argument is enough. I read argv[2] the same way the runs argument is read: when argc > 2 it goes through std::max(1, atoi(...)), and otherwise it stays at 3000. Doing it this way keeps the benchmark dependency-free and consistent with the existing parsing, where QCommandLineParser would be more than this needs.

There are a few edge cases. A non-numeric or zero value becomes 1 word instead of an empty text. The words argument can only be given after runs, because the two are positional. The header comment and usage line should say the default is 3,000 and list [runs] [words]. I still need to check that blocks() copes with small or non-round counts.